The energy-balance deck test asserts that every deck exits with status 0. Two decks, energy_rc_member.dat and energy_momcurv.dat, now finish their shaken, past-yield runs with one counted warning and exit with status 3. The test then fails before it checks any balance. I want the test to state the exit status each deck is expected to give, so these two can report their warnings while their printed balances are still checked.

Right now EnergyBalanceDeck.EveryPrintedBalanceCloses runs each deck and asserts r.status equals 0 before it splits the output into per-solution balances. There is no room for a deck that legitimately warns. The RC member deck, shaken past yield, has a cracked section whose axial passes miss the force its restrained ends give it at two steps, which is a counted warning. The moment-curvature deck passes the last curvature point of its backbone, also a counted warning. Both are real behaviour of the run, so the test should expect them rather than hide them.

I considered the pattern that used to appear elsewhere, deriving the expected status from whether the console contains a message. That makes the assertion follow the output instead of pinning it, so I'd rather state the status per row. I'll add an int status to BalanceRow defaulting to 0. Every other row then keeps asserting a clean run with no edits, and the two rows pass 3 along with a comment saying why. The momcurv row keeps its open bounds of 1.0 three times and 1.0e4. The assertion compares against row.status and still prints the console on failure. The balance bounds stay as they are, so the test still pins that each printed balance closes within its row's bound, now alongside the exact expected status.